The install progress stream route always uses a fixed keep-alive interval from a global helper, so tests cannot shorten it or watch how many streams are open without waiting on real timings. The route table should take stream settings from whoever builds it. The daemon keeps its defaults, and tests pass their own.

Today route_table takes only the service. The install progress stream route captures event_stream_keepalive_interval() once, when the table is built, and hands that keepalive to stream_install_progress. Every caller therefore gets the same interval. A test that wants a short keep-alive, or wants to count open streams, has no way in. I could make the helper read some override, but that is hidden global state. Passing settings in is explicit and keeps each router independent.

I'll add a RouteOptions struct in the header that wraps EventStreamOptions from the progress stream header. route_table gets a second parameter that defaults to {}, so the daemon's existing call still compiles. The lambda will capture options.event_stream by value, since the router outlives the call. stream_install_progress then has to accept EventStreamOptions instead of a bare interval. That signature needs a look, along with whether its defaults still match the old keepalive value. A test should build a router with a short keep-alive and an open-stream counter, then check that keep-alives arrive and that the count rises and falls.